The code that picks colours for a PCX picture handles the 8-bit single-plane case as a nested branch inside the same routine that also deals with header palettes and the blank black-and-white fallback. It fills a gray ramp and then overwrites it when a trailing palette exists, using hand-computed offsets from the end of the file. This is hard to follow and awkward to test on its own. I want the 8-bit palette logic kept separate and easier to read, with exactly the same colours produced for every file.

Right now paletteFor checks for planes == 1 and bitsPerPixel == 8. Inside that branch it decides whether the file is at least kHeaderSize + kTrailingPaletteSize bytes long and has kTrailingPaletteMarker at position size − kTrailingPaletteSize. It always writes a gray ramp first. If the marker is there, it then overwrites every entry from an offset computed as size − kTrailingPaletteSize + 1. Every other format falls through to headerPalette, followed by the fix for blank 1-bit palettes. The logic works, but the two ideas are mixed together, and the offset arithmetic makes the reader check by hand that it lands just past the marker.

I plan to move the 8-bit case into its own small function that takes only the data. It returns the gray ramp straight away when there is no trailing palette. Otherwise it reads the colours from data.last(kTrailingPaletteSize − 1), which is the same byte range as the old start offset, but stated as "the bytes after the marker". paletteFor then becomes a dispatch: return early for 8-bit, else take headerPalette and apply the 1-bit fallback as before. I prefer this to tidying the existing nested branch, because the separate function can be tested without building a header, and the early return removes the wasted gray fill.

The length check stays exactly as it is. A file too short to hold a trailing palette, or one whose marker byte is wrong, still gets the gray ramp, and last() never reads past the start. Tests should check three things. A file with a valid trailing palette yields those RGB triples in order. A missing or wrong marker yields gray levels equal to the index. Non-8-bit and blank 1-bit headers behave as they did before.